The Linux (FLTK) dialog can end without ever answering the host. This happens when FLTK cannot open the display or loses it, when an exception escapes anywhere in startup or the event loop, or when the loop stops for any reason other than the form being closed. The host is then left with its selection still in the exchange file and no reply. Every way the program ends should answer the host the way Cancel does, and should exit with status 1 when it did not end normally. A failure on the display must not try to open another window to report it.

Today `main` builds the window, its controls and then `TFltkHost` with references to them. Only after all that does it build `TForm1`, call `FormShow`, show the window and run `Fl::run`, and it returns 0 however the loop ends. Nothing stands between FLTK and the end of the process. When FLTK cannot reach the display it calls `Fl::fatal`, and the default handler exits on the spot. The form never gets a chance to write its Cancel reply. An exception thrown while building widgets or inside a callback unwinds out of `main` the same way. The Windows front-end and the headless runner are being given the same rule, that every way out answers the host, so this front-end has to follow.

The form has to exist before anything FLTK can fail on. It cannot be made first while the host holds references to widgets that do not exist yet. So I turn the host's references into pointers, default-construct the host, build the form on it, and hand the widgets over later through an `Attach` call once `window.end()` has run. Everything from font setup to `Fl::run` then sits in one try block. Any exception, or a loop that ends while `form.Closed()` is still false, falls through to `form.CloseOnFailure()` and returns 1. A close returns 0 as before. `FormShow` can itself close the form when the failure strikes before the read, as the new tests expect. In that case I return 1 before any window is shown, because the reply is already written.

`Fl::fatal` is a plain function pointer, not an exception, so the try block does not catch it. I install my own `[[noreturn]]` handler that keeps FLTK's message on stderr. It then reaches the host and form through two namespace-level pointers, marks the display as lost, and calls `CloseOnFailure`. It ends with `std::_Exit(1)` and not `exit`: a walk can be cut short inside a callback, and its worker threads may still be running, so running static destructors and atexit handlers under them is asking for trouble. The pointers are set before `Fl::fatal` is replaced, so the handler never sees them empty.

A display that is gone cannot show an alert. `ReplyNotPlaced` today goes through `fl_alert`, which would only re-enter the fatal path. With the display flag set, it writes `message::kReplyNotPlaced` to stderr and returns instead. That and the handler need `<cstdarg>`, `<cstdio>` and `<cstdlib>`.

There are edge cases I still need to check. Before `Attach`, and in the catch block after the window's scope has ended, the host's widget pointers are null or no longer valid. I need to look at what `CloseOnFailure` calls on the host: whether it reaches `CloseWindow`, `SetStatus` or `RepaintStatus`, or only writes the reply. I also need to see what it does if the form is already closed, because the fatal handler can fire after a normal close while FLTK is tearing down. Another case is a loss of display in the middle of a walk. Then the reply is written from inside a callback while workers run, and `CloseOnFailure` must not wait on anything the lost display could block.

A test should start the program with no display reachable and with a selection in the exchange file. It should then check that the file holds "hq" and the exit status is 1. A second test should start from a failure that strikes before the read. There the program must exit 1 with the reply already written, without opening a window. The normal open-then-close path must still exit 0 with its usual reply.